Every custom-painted widget, including hover rows and their buttons, wires up its own repaint when the light/dark appearance changes. This is repetitive and easy to forget on new widgets. Theme switches should repaint every widget reliably without each one opting in.

Right now both the HoverRow and HoverRowButton constructors connect Appearance::shared()'s changed signal to qOverload<>(&QWidget::update). Many other widgets repeat the same line: KeyBadgeView, SidebarItem, FolderTreeView, the inspector's tab buttons and tech cells. Each widget has to remember it, and any widget that forgets paints stale colours after a theme switch. Since this connection only triggers a plain repaint, I want the appearance change to reach all widgets from one place. Then these per-widget connections can go. I still need to confirm that the central path covers hover rows and their buttons, including rows that sit inside scroll areas.

Widgets that must do more than repaint keep an explicit hook. InspectorText recomputes its colour through applyColor, so it moves to a small shared appearance-change helper instead of simply being dropped. Language changes get the same kind of helper. Nothing in HoverRow needs more than a repaint: its fonts come from nameFont and similar, and its colours are read at paint time. Removing the connects is enough here. A test should switch appearance with a HoverRow and a HoverRowButton visible. It should check that both repaint with the new palette, and that a button's symbol state survives the switch.